Dialog::question takes its yes and no callbacks by value and then moves them along, which is inconsistent with how the rest of the dialog API passes callbacks and likely draws a static-analysis warning. The callbacks should be taken by const reference, with behaviour unchanged for callers.

Right now Dialog::question accepts onYes and onNo as std::function values and passes them to addButton through std::move. Whether that move does anything depends on addButton's parameter type. If addButton takes a const std::function reference, which I think is likely, the std::move has no effect: the rvalue just binds to the const reference and gets copied inside addButton anyway. That makes the by-value parameter an extra copy with no benefit, and tools such as clang-tidy's move-const-arg check tend to flag it. I need to confirm addButton's signature. If it takes by value, switching question to const references would add a copy rather than remove one.

The fix is to take both callbacks as const references and pass them straight to addButton, changing the declaration in the header to match. The default for onNo stays as an empty function, and a default argument bound to a const reference is still valid. Callers passing lambdas keep compiling, because a temporary std::function is created at the call site and lives for the whole call. A test should check that the yes and no buttons still fire their callbacks, and that a question with no onNo callback still closes without crashing.